The helper that turns a deadline into remaining milliseconds is copied into three places, and the copies do not agree. One of them does not clamp at zero, so an expired deadline can yield a negative wait. Keep a single clamped definition that every caller uses.

There are three private left_of helpers today. The POSIX channel file and the Windows channel file each define one in an anonymous namespace, and both clamp remainingTime() at 0 before casting to int. The third copy, beside pause_before_trying_again, casts remainingTime() with no clamp. That is a problem once the deadline has passed, and probably also for a deadline that never expires, since remainingTime() is documented to return -1 in that case. The value is then passed through qMin(20, …) and cast to unsigned long for QThread::msleep. A negative value there would become an enormous sleep instead of none at all.

I am putting one inline ms_left in the shared header inside zelkora::desktop, written with the clamped body, and making poll, SO_SNDTIMEO, waitForConnected, waitForReadyRead and the pause all call it. I am not adding a clamp to the third copy alone, because that would leave three definitions that could drift apart again. Every caller keeps its current behaviour except the pause, which now sleeps 0 ms once the deadline is past. A test should check that ms_left returns 0 for an expired deadline and the remaining milliseconds for a live one, and that the pause returns promptly after expiry.